The channel mixing code picks wider vector instructions (AVX-512 or AVX2) at load time on x86-64 builds with GCC-compatible compilers. That dispatch is done through target_clones, which relies on ifunc resolvers. Sanitizer builds cannot run ifunc resolvers, so the library does not work under sanitizers. We want the float and double mixChannels entry points to keep the same behaviour, picking the widest supported variant once per process and falling back to plain code elsewhere. The goal is for sanitizer builds to run normally, since that is where memory and UB bugs in the mixer get caught.

Today both mixChannels overloads, float and double, carry SFERANT_VECTOR_CLONES. On x86-64 with a GNU-style compiler that expands to target_clones("avx512f", "avx2", "default"). The compiler emits three copies of each function and an ifunc resolver that the dynamic loader runs to pick one. Each copy just forwards to the always-inline mixAll template, so mixAll is compiled inline under each target's instruction set. The dispatch itself is sound. The trouble is only the mechanism: a sanitizer build cannot run ifunc resolvers, so anything linked against this code breaks there.

I'm keeping the per-target compilation and moving the choice into ordinary code. I'll write three function templates over Sample. mixPlain has no attribute. mixAvx2 carries target("avx2") and mixAvx512 carries target("avx512f"). Each calls mixAll, and because mixAll stays SFERANT_INLINE it is still inlined and vectorised per target. A widestMix<Sample>() function calls __builtin_cpu_init and then __builtin_cpu_supports, checking avx512f first and then avx2, and returns a MixFunction<Sample> pointer. Namespace-scope const pointers mixFloat and mixDouble hold the result, computed once during static initialisation. The public overloads become thin calls through those pointers.

The explicit __builtin_cpu_init call matters. These initialisers may run before libgcc's own CPU-model constructor, and without it the feature query could read zeroed data and quietly pick the plain path. I'm replacing the macro with SFERANT_WIDER_VECTORS as 0 or 1, so the AVX templates and the feature checks compile only where the target attribute exists. Everywhere else widestMix returns mixPlain unconditionally.

One edge case needs care. If another translation unit calls mixChannels during its own static initialisation, the pointer might still be null at that point. The header and any such callers probably deserve a look. Tests should check that float and double mixing produce the same results as before on every path. Ideally a sanitizer job should also run the mixer, to confirm that loading and calling it no longer fails.